Every incoming MQTT message makes the bridge read the full room state, including parsing each room's set and reading its cap, before the command is even parsed. Most of that work is wasted when the message is refused. Parsing a command should read only what it actually needs.

Today MqttBridge::OnMessage starts by calling ReadRooms() and hands the resulting BridgedRoom vector to ParseMqttCommand. ReadRooms probably builds each room in full, parsing its set and reading its cap. Yet the parser only needs the room names and preset names to resolve a topic and payload into a command. Malformed or unknown messages are refused right after parsing, and by then all that reading has already been paid for. I plan to build a lighter vector instead. For each view in rooms_.Rooms(), I call BridgeRoom with the view and rooms_.Extras(view.name), passing std::nullopt and an empty value for the parts the parser does not touch.

This is better than adding a flag to ReadRooms, which would hide the difference in the call. I still need to check that ParseMqttCommand never reads the fields left empty. Presets come through Extras, so preset-name resolution should still work. The code that actually runs the command has to reload the full rooms if it needs them. A test should show that a refused message triggers no set parsing or cap read, and that commands naming presets still parse.